When the MP3 audio path resyncs and the frame it finds is not yet complete in the current packet, that frame and the ones after it go missing. This hits streams whose packets are shorter than one MP3 frame. After a resync finds a frame, decoding should carry on across the following packets, taking them whole, so that every frame after the first is heard.

In _AudioStep, after a decode call, the error branch sets m_mp3.m_bResync. Otherwise, m_nErrors is cleared and m_bResync turned off only when r > 0 or pcmLength > 0. When resync locks onto a frame header but the packet ends before the frame does, the call produces nothing: r and pcmLength are both zero. Resync therefore stays on. The next packet is probably searched for a sync word again instead of being fed whole, so the rest of the pending frame is dropped, and with short packets this can repeat for every frame.

An incomplete frame is not an error, and the input is kept where it is. I will therefore treat every non-error outcome as success and clear both the error count and the resync flag in a plain else. Another option would be to check some special "need more data" value, but the decoder's return values would still need a look. The simpler form leaves the error path alone, which still sets resync. A test should feed an MP3 in 100-byte packets, flag only the first, wait for the queue to drain, and expect the decoded PCM byte count to be within one frame (1152) of the encoded total.